The check that flags answers worked from a rounded earlier result gets one case wrong. When two earlier results show the same rounded value, such as "Xc = … = 143.24" and "Z = … = 143.24", a later line using 143.24 is always read as the first of them. A line correctly worked from the second one, like "I = 2.675 / 143.24 = 0.01867", is then reported as off its true answer. Such a line should count as checked and not be flagged. The worked-lines sweep should also stop skipping the mathematical rules page at its overflow value.

Today UnroundedReading walks the rounded results from first to last. Numbers within one statement take alike-showing results in turn, which suits "0.35 - 0.35" (outer area, then inner). For a single 143.24 it therefore always picks Xc (286.479 / 2), even though the line right before, Z = 143.2399862, is plainly the value being divided by. The two unrounded values are close enough that both show as 143.24, but far enough apart that the quotient's last shown figure can differ. So GivesResult or ShowsTooFewFigures rejects the Earliest reading and the statement is wrongly flagged. I don't want to switch the default to latest, because the in-turn case depends on earliest. Guessing which earlier line is meant would be fragile. Instead I'll give UnroundedReading an optional order, Earliest by default, and in AnswersWorkedFromRounded accept the statement if it holds under either order. The checked count still rises once, decided from the Earliest reading alone.

The test should pin down that the three lines produce no flagged answer, one checked statement and zero for the last count. This sits next to the existing 0.35 case, which must stay unchanged. Separately, I'm dropping the MathematicalRules Overflow entry from SkipsAtTypedValues so the sweep runs there again. Whether the marker for 12000.33 is now handled elsewhere still needs a look.